The capture-file test that asks for more space than the disk has can fail by chance. If other work on the machine frees disk between the free-space check and the reservation, the oversized request can fit. The test should reliably exceed available space.

The test reads the free bytes with QStorageInfo, converts them to megabytes, adds 1024, and caps the result at std::numeric_limits<int>::max(). It then expects ReserveCaptureFile to fail with the "Can't assign the space required in the disk." message. The margin is only about a gigabyte. If another process deletes files, or a build cleans up, between the measurement and the reservation, the request can fit. The reservation then succeeds and the test fails for no fault in the code.

I'll widen the margin to 1 << 20 megabytes, roughly a terabyte, and add a comment saying why. I considered retrying or re-measuring, but that still races. A far larger margin stays simple. The int cap still applies, so on very large disks the request clamps to int max megabytes, which is probably still far beyond free space. The test keeps checking that the call fails with the same message and that no file is left behind.